The text check catches problems within a single row, but it misses one that translators keep hitting. When the same original appears in several rows and those rows are translated differently, nothing warns about it. The texts are edited one row at a time and imported in bulk, so the mismatches pile up without notice.

I want a warning on each such row that names the other rows using a different translation. Rows that are untranslated, empty or fixed should not count. After any single edit or import, the warnings and the warning count should match a fresh full review. I also want a way to give the current row's translation to every row with the same original.

Today `TextReview::reviewAll` builds one reviewed entry per row, and `reviewRow` re-checks only the row that changed, adjusting the progress counts by subtracting the old result and adding the new one. Every check is local to its row. That is why the cost of an edit stays small, and also why nothing can compare a row with its neighbours. An inconsistency is a property of a group of rows sharing one source, so it does not fit the per-row `reviewed` step.

My plan is to keep a consistency index beside the per-row results. `reviewAll` builds it and then checks every group. For single edits I turn `reviewRow` into a special case of a new `reviewRows(first, last)`, so an import goes through the same path. For each changed row, the index reports the group or groups that row touches. When a source changes, that is probably both the group it leaves and the group it joins, since the old neighbours may have just become consistent. Only those rows are re-checked. Rebuilding the whole index on every keystroke would be simpler, but the grid can hold well over a thousand rows and the existing design plainly avoids full passes on edits. If the row count changes, I still fall back to `reviewAll`.

For the bookkeeping, I keep the inconsistent finding as the last finding of a row. Before re-checking a group I strip that trailing finding from each of its rows and decrement `m_progress.warnings`. Then I append the fresh findings and increment the count again. A group of one row needs nothing more, because that row's findings were just rebuilt from scratch. Over a range I merge the touched groups, sort them and remove duplicates, so a group is not checked twice.

Several edge cases need care. A row whose translation equals its source counts as untranslated. An empty translation and a fixed row are not "another translation" either. Those rows should neither carry the warning nor be named in one. The message lists the other rows whose translation differs from this row's, in 1-based numbers, joined as "row 7", "rows 1 and 5" or "rows 2, 4 and 9". Beyond five names it says "and N more". The same index can then offer `useTranslationForSameSource`, returning the changes needed to copy one row's translation to the rows that differ. The texts page can wrap those changes as one undoable step, and an untranslated row should never hand on its original.

I will also check that the command-line `texts check` reports the new finding under the name "inconsistent". The texts page tooltip should show it as "Warning (inconsistent)". Both should be confirmed against their own tests.

The test has to pin down several things. The first is the exact messages for a mixed group padded to a realistic size, with the untranslated, empty and fixed rows excluded. The second is that agreeing translations clear the findings on every row of the group. The third is that moving a row into another source's group creates findings there. The most important is a randomized run of single-row source and translation edits, where after each step the findings and progress equal those of a fresh `reviewAll`. Alongside it goes a bulk `reviewRows` check. The last is the five-names-then-count message, plus the changes that copying row 1's translation produces: eight of them, starting at row index 12.